The compiled-dialog structures (a template and its controls) are declared inside the simulator's header. Code that only parses a .res file cannot use them without depending on the simulator. They should move to shared test-support code. The resource reader's comment should then describe what it returns without re-explaining the dialog template layout.

Today the ReadResources comment walks the RESOURCEHEADER record layout and lists what it keeps. That is DLGTEMPLATE and DLGTEMPLATEEX dialogs with their items, string-table blocks of 16 counted UTF-16 strings, and icon groups. It also says text is 8-bit with code units above 0xFF becoming '?', and that a record or template running past its data throws std::runtime_error. Meanwhile TemplateControl and DialogTemplate are defined in the sim namespace, so the reader's output type lives in the wrong layer.

I'm moving both structs into a support header under namespace support. The sim header keeps using-declarations, so existing sim::DialogTemplate and sim::TemplateControl callers still compile. Having the reader include the sim header instead would point the dependency the wrong way. Dialog template format details now belong beside the type. So I'm shortening this comment to "the dialog templates" and spelling out the GRPICONDIR fields instead (reserved, type, count, entries). I'm keeping "Text is kept 8-bit" but dropping the '?' wording here. I still need to check that the substitution rule is documented wherever the text conversion lives. Tests should confirm that existing dialog-template lookups compile and return the same fields, and that a truncated record or template still throws.